The Compare Runs window has several rough edges. When first shown it does not appear over the main window. After the Add File dialog closes, the main window stays in front and the comparison window is left behind it. As rows arrive, only the first column widens to fit its content, so the other columns stay cramped. The window should open centred over the main window, stay in front after a file is picked, and size every column to its content.

Today the Compare Runs menu action calls show, raise and activateWindow on the window directly. Nothing positions the window, so it lands wherever the window system places it. In addClick, dialogs_.openFile opens a dialog that belongs to the main window, and closing it brings the main window to the front, which hides the comparison window. In rowArrived, only resizeColumnToContents(0) runs, so columns after the first never fit their text. My fix is to give the window its own open() method and connect the action to it. The first time, open() moves the window so its centre sits on the centre of parentWidget()->window()->geometry(), then sets placed_. After that, the user's own placement is kept. It then shows, raises and activates the window. I also guard the move on parentWidget() being non-null.

After openFile returns, I raise and activate the window again, even if the user cancelled, since the main window came forward in either case. I use resizeColumnsToContents both in the constructor and whenever a row arrives. Tests should check three things. The first open centres the window over the main window. A second open keeps a position the user has moved it to. After rows are appended, every column's width fits its contents.